The path list exposes separate main-side and sub-side operations, and callers such as the folder scanner and the delete command pick between them with their own booleans. Each caller duplicates the same branching, and a mix-up between the two sides is easy to make and hard to see. I want one set of operations that takes the side as a value. I also want a test showing that acting on one side never disturbs the other side's fields.

PathList today has four near-identical methods: SetMainSide and SetSubSide copy a DirectoryEntry's Time and Size into one side and mark it existing, while ClearMainSide and ClearSubSide reset that side's existence, time and size. The scanner carries a subPass_ boolean and branches on it to pick the folder, the existence flag and the setter. The delete command tests MainSide and SubSide separately. The side is really a value, so I am collapsing the pairs into SetSide and ClearSide, both taking a Side. PathEntry gets accessors for Exists, Time and Size by side, which keeps the named fields in place for code that still reads them directly. OnlyOn gives the one-sided status. Callers, the scanner's pass flag and the delete command's counting move to Side and BothSides.

The risk in this kind of refactor is an accessor that returns the wrong field. A test should loop over both sides and fill the other side first with distinct values. It then sets this side with a size above 32 bits (5000000000), so that truncation in the int64 path would show. It checks the named fields directly, not only through the new accessors, and checks that the other side's Time and Size are untouched. Clearing the other side should make ComputeStatus report OnlyOn(side). Clearing this side too should zero its fields and yield Neither. A SCOPED_TRACE labels which side failed.